The catalog forms reach modal dialogs and message boxes through a separate CatalogUi layer, while the platform already provides prompts and a shell. Window tests each repeat their own scripted-UI scaffolding. Remove the duplicate layer so forms use one mechanism and tests share one fixture.

Today this file includes CatalogUi.h and opens the book information dialog through CatalogUi::ShowModal(Form7). The other forms do the same. The page settings dialog also calls CatalogUi::MessageBox with CatalogUi's MB_ constants, and it keeps its own Guard that forwards to TForm1::Guard or catches Exception and calls CatalogUi::ShowError. The tests install a CatalogUi::TScript next to the scripted prompts and shell, so every window test file builds its own TScriptedUi class. I plan to drop CatalogUi and call the unqualified ShowModal and MessageBox, which come from the platform services. While I'm editing each include block, I'll sort it.

Here only the ShowModal call, the include for it and the order of the includes change. The return value still matters in the start dialog, which checks for 1. That means the replacement has to keep the same result codes and stay scriptable, so tests can answer dialogs the way Script.ShowModal did. Every remaining use of CatalogUi still needs to be checked. The tests should move to one shared fixture and still confirm that no answers are left over and no script failure is pending.